This test file does not match the project's formatting style. The includes near the top are not in alphabetical order: thread comes before mutex. A few lines also break the line-length limit the formatter enforces, or are wrapped differently from how the formatter would wrap them. Please bring the file into line with the formatter's output so that running it leaves the file unchanged and formatting checks stay quiet. Test behaviour must not change at all, because this is a pure style cleanup. Keeping it separate stops later functional changes from picking up unrelated reformatting noise.

The file is a test suite built around a ScriptedBox and transfer commands such as BurnCommand. Its standard includes are mostly alphabetical, but thread sits before mutex. The Receiver helper's signature puts its second parameter, the std::function hook with a nullptr default, on a continuation line aligned under the first. The formatter would probably join these into one line, which suggests the configured column limit is wider than the usual 80. Two other lines go the other way and run past the limit. One is the first BurnCase value in INSTANTIATE_TEST_SUITE_P, "ProgressClampedThenF". The other is the one-line lambda passed to StartBox in SilentBurnIsConfirmedAfterTheSilenceLimit.

I am applying exactly what the formatter produces rather than hand-tuning the layout, because only then will a formatting check stay quiet. Sorting the includes is safe here: mutex and thread are independent standard headers, so their order has no effect. For the overlong BurnCase, the formatter breaks after the opening brace and indents the whole initializer list as one continuation. It does not split the fields across lines. The StartBox call breaks after its opening parenthesis, and the lambda body stays intact on the next line.

Nothing about the tests changes. BurnCase field values, the Busy/B512/B2000/BNegative/F sequence, the expected {50, 100, 0, 100} progress, the Limits() settings and the lambda logic all stay identical. No new test is needed. The real check is that the suite compiles and passes as before, and that the formatter reports no diff on the file. Other files in the project may need the same treatment, but that still needs a separate look.